When I save station geometry under a name that contains a colon, such as "line:7.GEO", and then choose Save Geometry As, the name the dialog proposes is wrong. The colon seems to be read as a drive or folder marker, so pressing Enter does not save the same file again and may write to something like "7.GEO". On this desktop a colon is an ordinary character in a file name. Save Geometry As should propose the file I saved last, in its own folder and with its full name, so that Enter simply saves that file again.

Save Geometry As builds its proposal from the geometry file saved last. The symptom points to the path being split with DOS-style rules, where everything up to a ":" counts as a drive prefix. Under those rules "line:7.GEO" turns into a prefix "line:" and a name "7.GEO". The proposal then names the wrong file, or a different folder, and Enter saves to "7.GEO" next to the database instead of to the file the user chose. On this platform only "/" separates the parts of a path, so the colon belongs to the name.

The fix belongs where the remembered file name is split into folder and name for the proposal. That code should treat only "/" as a separator, the way the rest of the desktop-facing file handling treats names as the desktop's own. Refusing or escaping colons would throw away a name the user chose deliberately, so I will not do that. I still need to check whether the same splitting helper feeds other file dialogs or other places where a remembered name is proposed, since they would have the same fault. Edge cases to keep in mind: a colon inside a folder name, a full path given as an absolute path, and a name with no folder at all.

The test saves the geometry once as "line:7.GEO" through Save Geometry and deletes the file. It then opens Save Geometry As and only presses Enter. After that the dialog should be gone, no "7.GEO" should exist, and "line:7.GEO" should exist again. Its first line should be "   1000.00   5000.00      0.00" followed by CR LF, which shows the real geometry was written to the proposed name.